When several alarms come due together, for instance after the machine wakes from sleep, the desktop window raises one modal "Orvane Alarm" message per alarm and plays the sound once for each. The user has to click through them one by one. While a message waits, the window's tick stalls, and each message comes to the front over whatever the user is typing. Instead, due alarms should appear together in a single alarm window. Each entry shows its time, title and location. The sound plays once, after the window is up. The window still appears when the sound is off or no audio device exists.

Today `FormCreate` seeds `previousTick_` from `FirstAlarmTick(now)`. `Timer1Timer` then asks `calendar.CheckAlarms(previous, now)` for everything due since the last tick, calls `context_.dialogs().BringToFront()`, and runs `ShowAlarm` for each index in `AlarmEvents`. Each call is a modal message with caption "Orvane Alarm" and text like "Standup\n\nRoom 4", and its sound starts once the message is up. The `inTick_` guard exists largely because of this: a tick that arrives while an alarm message is open is skipped, and the next tick catches up. So two due alarms mean two blocking questions and two plays of the chime. A long sleep makes this worse.

The cause is that alarm presentation lives inside the tick as a chain of modal dialogs. I want the tick only to decide what is due and to hand the result to something that shows it without blocking. I'll give the window an `AlarmPresenter`, built from the context and the `Sound`, and drop the window's own `sound_` member. The tick calls `alarms_->Present(context_.reminders().Check(now))`. Startup calls `context_.reminders().Start(now)`, so the first tick catches up from the last check of the previous run rather than from a fresh starting point. Moving that state out of the window is also what makes snoozes and missed-alarm reporting possible. A non-modal box can keep a list, add entries, offer snooze, and mark missed ones. A loop of message boxes can do none of that.

I considered keeping the dialogs and just merging the texts into one message. That still blocks the tick and still needs the `Dialogs` front-raise, which takes the keyboard. The box should come up on top without taking focus, so the user's typing isn't interrupted. Once alarms stop asking questions, the `inTick_` comment has to change: the remaining reason to skip a re-entrant tick is a failed-save message.

Several edge cases matter. A tick 92 seconds late with two alarms due must list both, in order, exactly once. The following ticks must neither add rows nor replay the sound. The sound should play once per batch, after the box is shown, so a failing sound can't keep the alarm from appearing. With the sound switched off, nothing should play. With no audio device, the sound's outcome should be `NoDevice` and the box should still be visible. Time formatting in the list probably follows the existing display format ("2:00 PM"), and the location goes on a second line.

The window needs a public `Alarms()` accessor so tests can reach the presenter and its `Box()`. The tests for this file need the alarm box and presenter headers, plus `QListWidget` to read `AlarmList`. Any other caller of `ShowAlarm`, `previousTick_` or `FirstAlarmTick` still needs a look. The X11 screenshot test and the command-line alarms listing will also exercise the new box and the reminders.

For the tests, I'll rewrite the late-tick case to answer no dialogs at all, since an unexpected question already fails. It should assert that `Box()` is non-null and visible, that the title is "Orvane Alarm", and that `AlarmList` has two items: "2:00 PM Standup\nRoom 4" and "2:01 PM Review\nRoom 4". `sound.played` should have exactly one entry, the chime path. Three more ticks should leave both counts unchanged. The sound-off / no-device test becomes "AlarmShowsWithTheSoundOffAndWithoutAnAudioDevice". In both rounds it checks that the box exists and is visible, while keeping the existing assertions on the silent sound and the `NoDevice` outcome.